When the scale service object runs where nobody can answer a message box (a service with no visible desktop, QLBALANCE_NO_DIALOGS=1, or a host that knows the device is unwatched), its boxes are logged only if the log's level is at least 1. A level-0 log keeps nothing, and a box raised before any open has no log at all. I want every unanswerable box kept in the trace log whatever the level, with the call carrying on as if the box had been dismissed. Hosts should be able to mark a device this way by setting "Unattended"="YES" in its profile.

Today TracingDialogs::MessageBox writes the box at TraceLevel::Errors and forwards it to the inner Dialogs. At level 0 that write produces nothing. The log starts only inside OpenService, which reads the provider entry's LogFile and LogVerbosity, so a box from a call before any open, such as a bad property index, lands nowhere. Where no one can answer, that record is the only trace the operator gets besides a line on stderr. I will ask Dialogs whether someone can answer, through a CanAsk that defaults to true. TracingDialogs also says no when the device profile's Unattended value is exactly "YES". I read that at each first open, not once, because the profile can differ from one device to the next. When no one can answer, I write the record with WriteAlways, which ignores the level, send the text as a Notice so it still reaches stderr, and return the request's defaultAnswer. When someone can answer, the old path stays as it was.

For a box before any open I give TracingDialogs a callback that starts the log with no device name. To make that possible I pull the log start out of OpenService into StartLog. Because StartLog may now run inside any call, it must swallow a registry error instead of throwing. OpenService has to restart the log when the instance is not opened, even if a box already started it, so the device name gets attached. Tests should cover desktop and no-desktop, YES against yes, and levels 0 and 3. They should check that the claim result is the same in every case and that a box raised before any open is still recorded.